The test files have grown into many small TEST cases, each checking a narrow slice of one area. For item names, two neighbouring tests cover the name-adjusting rules and the item-specification rewrite. Merge these into a single test per area so the suite is more compact and easier to scan, with every assertion kept as it is.

This file has two tests. The first, named for part numbers losing their first backslash and symbol names losing every backslash, plus and minus, walks a table of Rule entries through AdjustPartNumber and AdjustSymbolName, then resets the code page with SetCodePageForTesting(0). The second checks ReplaceAll: "x_y:x_y" from "x-y:x-y", "ba" from "aaa", and case counting in "lib:A+B". I can append the ReplaceAll expectations to the first test's body after the code-page reset. They don't depend on the rule table, so the order only matters in that they now run with code page 0 already restored.

The merged name has to cover both topics, so it becomes NameRulesAndTheItemSpecificationRewriteKeepCharactersWhole. Otherwise someone reading a failure won't know the rewrite checks live there. I'm doing the same merge in the other test files for string arrays, code pages and path getters with MakePath, and I'm also trimming helper boilerplate where that's simpler. Nothing new needs testing; each existing assertion must stay exactly as it is.